The scheme dialog has no way to take a color from somewhere on the screen, so users who want to match a color they can see have to guess its value. A "Pick from Screen" tool is wanted under the Tools commands. It opens its own window and runs until the user picks. If the user changes their mind, pressing Esc or right-clicking must close the picker and leave every scheme value and the generated BODY tag exactly as they were.

Today CSchemeDlg's message map routes the vision-simulation commands, such as ID_VISION_ACHROMATOPSIA, but there is no command for sampling screen colors. I am adding ID_TOOLS_PICKSCREEN with the value 32799 to the resource header and routing it to OnPickFromScreen. The handler creates a window titled "Pick from Screen" and runs a loop that only returns once the pick ends. Inside the handler, the cancel path has to touch nothing. Esc or a right-button down must tear the window down before any change is written to the scheme.

Because Command(ID_TOOLS_PICKSCREEN) blocks until the picker's loop ends, the test cannot send input afterward. It has to answer from inside the loop. A thread timer does this: SetTimer with a null window and a 10 ms period. The loop probably dispatches thread timers, and I need to confirm that. On each tick the callback looks for the window with FindWindowA. While the window does not exist yet, the callback returns and waits for the next tick. Once it finds the window, it kills the timer, records whether the window is visible, and posts the cancel message at client point (1,1). Recording visibility guards against a pass where the picker never really appeared.

The test runs both cancel inputs in a loop, with SCOPED_TRACE so a failure names the input. For each one it pins four things. The picker was shown. Table() still equals kDefaultScheme. Tag() is byte-for-byte the tag captured before the pick. No "Pick from Screen" window remains. I will cover the accepting path separately.